Several of the widget test suites each carry their own copy of the same setup. Each one makes a temporary directory, starts a simulated device linked as COM3, points R70COM_PORTS at it, and on teardown closes the driver, drops the device and deletes the directory. Each also polls for modal dialogs in its own way. The copies have already drifted apart, for example in how the temp directory is named and removed. I want these tel-widgets tests to use the common test support for this setup and for answering modal dialogs, so the suites behave the same and fixes only have to be made once.

Right now the TelWidgets fixture does everything itself. In SetUp it builds a temp directory from the pid and a static counter, sets the sim link to COM3 inside that directory, constructs a SimDevice, asserts that start succeeds, and exports R70COM_PORTS through comPortsWithCom3. In TearDown it sends DRV_CLOSE, resets the device and removes the directory. It also defines a local whenModal that starts a QTimer, checks activeModalWidget every 20 ms, gives up after 30000 ms, and then deletes itself. The maintenance and data widget fixtures hold nearly the same code. The data one even reuses a single pid-based directory with no counter. So the cause here is plain duplication, not a functional bug.

I'll have the fixture also inherit testsupport::SimOnCom3 beside TestWithParam<Model>. SetUp then fills in only the model-specific options (model, pacing off) and calls plugDevice. The base takes care of the link path, the directory, starting the device and the environment variable. TearDown becomes a single call to unplugDevice. The dev member and the private dir_ and counter_ go away because the base probably owns them now. The test bodies that read dev still compile as long as the base exposes a member with that name. The upgrade test's switch from dev_ to dev points the same way, but I should confirm the base's access level. For modals I'll drop the local helper and bring in testsupport::whenModalIsUp from qt_modal.h. I'm choosing this over keeping whenModal as a thin wrapper so that every suite has one polling policy. The catch is that the shared helper's deadline and match semantics may not be exactly the 30 s, action-once behaviour of the local copy. Call sites that passed a match predicate such as isMessageBox need checking against the new signature.

There is one edge case. plugDevice asserts inside a helper, and ASSERT only returns from that helper, not from SetUp. So right after the call I check HasFatalFailure() and return early. Otherwise the test would go on to build CConfigApp against a device that never started. TearDown then runs unplugDevice on a half-set-up fixture, so the base has to tolerate that: no device, no directory.

Some includes lose their users once the fixture uses the shared base and helper: QElapsedTimer, QTimer, unistd.h and com_ports.h. I'll remove those and add qt_modal.h and sim_on_com3.h in their place. The filesystem and functional headers may still be needed elsewhere in the file, so I'll leave them. The sibling fixtures (SimApp, SimFixture) get the same treatment. The FakeUpgradeUi that moves into upgrade_ui.h belongs to the same cleanup.

No new behaviour needs testing. What has to hold is that the tel-widgets suite still passes for both R30 and R70. Each parameterised instance should get a fresh device and directory, and no temp directories should be left behind after the run. The modal-answering tests should still fail instead of hanging when an expected dialog never appears.